The plugin class does too much. Voice settings, the scale map, note and trigger tracking, block timing, random state and the outgoing MIDI list all live in it. Parameter handlers poke straight into voice fields. Because of this, the voicing and scheduling logic can only be exercised through the host-facing plugin, and the parts that depend on each other are hard to reason about. Delays are also turned into samples at the moment the parameter changes, so they depend on whatever tempo was current then.

I want the voicing behaviour owned by one self-contained component that the plugin only configures and listens to. It should be testable on its own, and it should behave the same from the host's point of view.

Today `VoiceForParam` hands back a raw pointer into one of four member voices: `mMainVoice`, `mParallelVoice`, or an entry of `mRotatorVoice`. Each handler then writes a field directly, such as `mChannel`, `mVelocityOffset`, `mMute`, `mInterval[i]` or `mIntervalMute[i]`, or calls `SetAlgorithm`. Snap, scale and tonic go straight to `mScaleMap`. `OnDelay` computes `DelayInSamples(beats, mSamplesPerBeat)` on the spot. That ties the stored delay to the tempo at the time of the change, which is probably why the class also carries `UpdateDelays` to redo the conversion when the tempo moves. The plugin knows the internals of every voice.

I am pulling all of that state into a voicing engine member and making the plugin a thin router. Instead of a pointer, `VoiceForParam` returns a voice identifier. It can become static because it no longer touches instance data. The range checks stay exactly as they are: up to `kMnDelay` is the main voice, up to `kPDelay` the parallel voice, up to `kV1Delay` rotator 1, and everything else rotator 2. Every handler but `OnHuman` becomes a single setter call on the engine, keyed by that identifier. I prefer this to keeping `Voice` objects in the plugin and exposing them from the engine by reference, because that would leak the same internals and keep the tangle. With setters, the engine decides what a change means, for example rebuilding an algorithm or re-deriving a delay.

For delay, I pass the beat count unconverted. The engine then holds the tempo and samples-per-beat and can keep sample delays correct when either changes, instead of the plugin remembering to call `UpdateDelays`. The rotator handlers keep their index arithmetic against `kV1Int1`/`kV2Int1` and `kV1Mute1`/`kV2Mute1`, along with the `CC_ASSERT` bounding the interval to 0..3. Only the target changes: rotator 0 or 1 maps to `kRotator1` or `kRotator2`. The parallel interval stays interval 0 of the parallel voice. `OnHuman` stays in the plugin, since `mHumanSpan` is stored only and never affects output timing.

The rest has to move with it. The header drops the voice, scale map and tracker includes in favour of the engine's header, and removes the scheduling helpers (`Trigger`, `Emit`, `Release`, the silencing routines, `AddOutMsg`/`SendOutMsgs`) along with the timing and random-state members. The plugin privately implements a note-sink interface so that the engine can push each outgoing event through `Send` into the host's list. It also gains a `SetBlockSize` override, probably so the engine can size its buffers. `PendingNoteEvents` forwards to the engine's count. The per-note stream tag in `EmittedNote` and `NoteGroup` goes away, and `TriggerTracker::Release` stops passing it to `AddNoteOff`. The note tracker's fuzzer and tests stop supplying streams. The tracker now limits records per key, so `CanAddNoteOn` takes a note and channel.

There are edge cases to keep honest. A parameter change can arrive before the first block, so the engine must accept a delay in beats before it knows the tempo and convert it once the tempo is known. I still need to check that the engine's `Reset` matches what the plugin's `Reset` used to clear. A key at its cap must refuse further note-ons but still accept releases, and other channels on the same note must play on.

Tests should pin several things down. Each parameter index reaches the right voice and slot. A delay set before a tempo change yields the sample offset of the new tempo. The engine drives a fake sink with no plugin involved. The per-key cap behaviour holds: `kMaxKeyRecords` note-ons accepted, the next refused, its release accepted, and a different channel still accepted.